The test sources still include the library headers by their old short paths, such as "server/receive_job.h" or "store/post_unit.h". The core library's headers are now meant to be reached under a "core/" prefix, so these tests need to include them that way to keep building. The test files have also drifted from the project's formatting style: include order, line wrapping and brace placement vary from file to file. The tests should build against the new header layout and read consistently, with no change to what any test checks.

The web script test includes its fixture first and then "server/receive_job.h", "server/script_client.h", "store/post_unit.h" and "text/strings.h" without any prefix. The other test files do the same with "mail/journal.h", "store/site_keys.h" and similar. Those paths only resolve while the include search path points straight at the library's source root. The wanted layout reaches those headers as "core/server/...", "core/store/...", "core/text/..." and "core/mail/...". Probably the library now sits under a core directory, or the include root has moved up one level. Either way the old short names will stop resolving, so every test that names a library header needs the new prefix.

I could add the old directory back onto the test target's include path and leave the sources alone. That would hide where each header comes from and keep two ways to spell the same file. Writing the full "core/..." path in each include matches the new layout and keeps test-only headers easy to tell apart. The fixtures and fakes, such as "web_script_fixture.h", "http_post.h", "smtp_test_server.h", "fake_smtp.h" and "cli_fixture.h", are not part of core, so they keep their bare names.

Since I am editing every include block anyway, I will sort each block alphabetically, which is how the formatter orders them. That is why "web_script_fixture.h" ends up last and "cli_fixture.h" moves ahead of "fake_script.h". The rest of each file gets the same formatter pass so the style is uniform. Long calls wrap at the column limit. A chained ".code" on a long Run call goes onto its own line. A single-statement for loop body that no longer fits moves to the next line. The one-line "if … else if" in the forty-guesses test becomes one statement per line. Short lambdas and member functions such as ReceiveTest::Client collapse onto one line when they fit. Brace-initialised lists are either aligned or laid out one element per line.

The one edge case that needs care is string literals split around "\x03". A hex escape takes every hex digit that follows it, so "ID=1\x03email=…" would read "\x03e" as a single escape. That is why the record strings are written as separate adjacent literals such as "ID=1\x03" "email=…". The formatter may put each piece on its own line, but it must never join them. I will check each reflowed literal, in the web script test, the CLI test and the sealing test, to make sure the pieces stay separate. The long expected messages, for example the script refusal text checked in WrongPasswordAndDeletesOnlyWhatWasHandedOut, must keep exactly the same characters after rewrapping.

Beyond these tests, the test build target's include directories probably need a look so that "core/..." resolves, and any other test or tool source still using the short paths will need the same prefix. I am not changing any assertion, expected count, status code or message text. Values like the 400 for hostile addresses, the 405 for the forged GET and the "New unsubscription requests: 1." line should read exactly as before.

No new test is needed, because the existing suite is the check. It should compile against the new header paths and every case should pass unchanged. That shows the reformatting altered nothing that the tests check. Running the formatter a second time over these files should change nothing, which confirms the style is now consistent.